The Open and Save As dialogs always start in the program's own folder. For an installed copy, that folder belongs to the system and the user may not be able to write there, so Save As starts somewhere useless. Repeated opens and saves also land back in the program folder instead of where the user's documents are. The dialogs should start in the folder of the document most recently opened or saved successfully. Before any document has been handled, they should start in the user's documents folder, or in the home folder if there is no documents folder.

Today DocumentCommands takes a startFolder string in its constructor and keeps it in m_startFolder. OpenBtnClick and SaveAsBtnClick pass that fixed value to the dialog requests. The main form builds the commands with m_programDir, so both dialogs always open in the executable's directory. For an installed program that directory is usually not writable by the user, and the value never changes during the session, so the dialog never follows the user's work.

I will drop the constructor argument and make the start folder something the commands compute themselves. I will add m_lastFolder, and after a successful OpenFile or SaveFile I will store the absolute path of that file's folder. The condition is success only: OpenFile already returns early on failure, and SaveFile currently only shows the failure, so it needs an early return before the remember step. Otherwise a failed save to an unwritable place would become the next start folder. A private startFolder() returns m_lastFolder if it is set. If not, it returns the writable Documents location from QStandardPaths, but only when that path really is a directory, and falls back to QDir::homePath() otherwise. I could keep passing a folder in from the main form, but then the caller would have to learn about later opens and saves. Keeping it inside the commands means the state lives where those events happen. The header needs the new members and the changed constructor. The TMainForm call site drops m_programDir from that call. Whether m_programDir is still needed for other things there needs a look.

Tests should check the following. The first open request carries the documents or home folder, not the program folder. After a successful open or save, the next request starts in that file's folder. After a failed open or save, the folder stays unchanged.